Loading firmware onto the device over the serial link has two Windows problems. Pauses and waits during the exchange last far longer than asked for, because a short sleep stretches to a whole timer period, so the load and the wait for the device are slow. A firmware file whose path has letters outside the ANSI code page (Cyrillic folder names, for example) cannot be found or read. Loads should run at the intended pace and take any file path.

Right now RunLoadSequence takes request.FileName, a UTF-8 std::string, and passes it straight to FindImageFile, FirmwareImage::ReadFile and EImageTooLarge. On Windows, building a path from a narrow string goes through the ANSI code page, so a name with letters outside it probably comes out wrong. That is why an existing file gets reported as SFileNotFound. I want to convert the name once at the top with PathFromUtf8 and hand that std::filesystem::path to all three calls. The path helpers and the INI file code are moving to the wide Win32 calls in the same pass, so this file follows that pattern. The empty-name check still runs on the raw string.

The slowness has a different cause. Windows rounds Sleep(1) up to the system timer period, 15.6 ms by default, and that multiplies across every page. The serial port now waits in the driver through COMMTIMEOUTS instead of sleeping, but pauses between steps still depend on timer resolution. I could call timeBeginPeriod directly, but that risks leaving the period raised when an exception escapes. An RAII FineTimerScope handles that: it ends the period only if the request was granted, and the system counts nested requests. I put one in WaitForDevice and one in RunLoadSequence after the size check, so rejected files never raise the period. Scoping it per operation, rather than raising it for the whole program, keeps the system-wide cost limited to the time the link is in use.

A test should load an image from a folder with non-ASCII letters. It should also check that the too-large error still names the file correctly.